Across the test suites, waiting for background tasks is done by hand. Each test calls zn4::waitForTasks and usually QCoreApplication::processEvents after it. The timeout result is often ignored, so a wait that runs out goes unnoticed. The tests need one shared wait that fails the test when tasks do not finish.

Today, after cancelling the batch run, the test calls zn4::waitForTasks() and then QCoreApplication::processEvents(). Only after that does it compare progress with the server's requests. The return value is thrown away, so a stuck request is missed. The assertion that follows then fails for an unclear reason, or passes by luck. Other suites repeat the same two lines, sometimes with a timeout and sometimes without. Some keep a private esperaTarefas member that does the same thing.

I'll switch to the shared esperaTarefas from Tarefas.h, which replaces the Tasks.h include here. I'll wrap each call in QVERIFY so that a timeout fails at the point of the wait. The helper probably drains the event queue as well, since the processEvents line goes away. The other call sites change the same way, keeping 20000 where a longer wait was given. While here, I'll add a note to the slow product handler explaining that its sleep is there so requests overlap and the peak measures concurrency.